The benchmark that times reading an image and a transform for display writes and opens its map files through the dialogue tests' private map helper. That helper is being made shared test support for the whole test suite. Its per-process temp folder and path builder are going away, and the tests move to common fixtures. The benchmark has to keep building and keep measuring the same work. It should use the shared test-map support and not reach into the dialogue test directory.

Today the benchmark includes the dialogue tests' map header and calls `dialogue_maps::write_rows`, `dialogue_maps::open_map` and `dialogue_maps::close_map`. `write_map` writes the ramp rows; the values are (x*7 + y*3) % 256, and complex maps get 2*nx floats per row. `BM_imread` and `BM_fftread` open the map once, loop over `imread` or `fftread` after `script::reset()`, and close it afterwards. The helper header is moving to a shared support location under a new namespace, `test_maps`. So the old include path and namespace will stop resolving, and the benchmark breaks unless it follows.

The fix is mechanical. I point the include at the support header and rename the namespace at each call site. The write, open and close calls keep the same signatures, so the bodies stay the same. I could instead keep a forwarding alias in the dialogue directory. That would leave the benchmark depending on test-internal code, which is the coupling this move removes. The helper's `folder()` and `path()` functions disappear. The benchmark builds its names with `image_name()` and `transform_name()`, so I still need to check whether those call `path()`. If they do, they need a new place to put their files.

Nothing about what gets timed should change: the bytes-processed figures, the compression args 1 and 4, and the millisecond units all stay. The test for this is that the benchmark target builds and links against the new header, and that both benchmarks run to completion without `open_map` failing on a missing file.